When saving a picture, the file name ignores the file type chosen in the save dialog. If the user picks the JPEG entry and types a name without an extension, the file still gets the default extension (gif), so the file is named as a different kind than the one the user asked for. A name typed without an extension should take the extension of the chosen filter entry. If that entry accepts any extension, the default extension should be used instead. An extension the user types should always be kept.

Today the save dialog interface returns only a path. The Qt implementation sets the single DefaultExt as the dialog's default suffix for both open and save. So whichever filter entry the user leaves selected, a bare name ends in ".gif" for the picture export. The dialog knows the selected name filter, but that is lost once the path comes back. I want the save path to report the chosen entry, counted from 0, through an optional out parameter on SaveFileName, defaulted to nullptr so existing callers keep compiling. I also want a shared pure function that names the file from the typed name, the options and that index. A second helper pulls the first pattern's extension out of the Delphi-style filter string.

Edge cases: an entry whose pattern is "*.*" gives no extension and falls back to DefaultExt, and so does an index past the end of the list. A typed extension such as ".BMP", even one that matches nothing in the filter, stays as typed. A dot in a directory name like "/d.e/pic" must not count as an extension. An empty name stays empty. Saving no longer sets Qt's default suffix, but opening still does. The override in the Qt class, the fake, and its answer type need the new parameter, and the fake needs a chosen filter to report. The picture export calls the naming function too, because the fake returns the raw path. A table-driven test should cover these cases and also run the real dialog with an entry selected.